The far-field image and the far-field plot both show the intensity of the same transform. Today each one works out the grey level of every element on its own, and it does this again on every redraw, even when the far field has not changed. This wastes time on each pass, and the waste grows with larger grids. The grey levels should be worked out once for each far field. Both pictures should reuse them and look exactly as they do now.

The header declares DrawFarFieldImage and DrawFarFieldPlot. Both take a FarFieldInput and probably turn the transform into grey levels inside, as intensity × 255 / largest intensity, truncated per element. They do this on every draw, and the caller (with the MainData/DMModelLocal record) calls them back to back for the same far field. I want that calculation exposed as MakeFarFieldLevels, which returns a FarFieldLevels value declared in a new header. I also want an overload of each draw function that takes the levels. The caller can then keep one copy in DMModelLocal, tagged with a made flag and data.FarFieldGeneration, and remake it only when the generation moves on.

I'm keeping the old signatures. Tests and other callers can go on passing only the input, and those overloads can just build the levels and forward them. The cached copy has edge cases. An empty or never-made record must not count as valid, which is why the made flag exists. A zero or non-finite largest intensity must still lead to "Nothing to display." in the image and to finite false from the plot. A test should check that the overload taking levels draws pixel-for-pixel what the old path draws. It should also check that levels are remade after the generation changes, and that the zero and non-finite cases behave as before.